Several test-support files each carry their own copy of an ASCII case-insensitive string comparison, built on std::tolower. The mail-parsing helper is one of them, with a private sameNoCase. These copies should go, and header-name matching should rely on the project's shared text utilities. Behaviour stays consistent across helpers, and there is less duplicated code to maintain.

In this file, ReceivedMail::header splits the message head into lines and takes the text before the first colon as the field name. It compares that name to the requested one with a local sameNoCase. That helper checks the lengths match, then compares each character after passing it through std::tolower cast via unsigned char. The HTTP helper in another test-support file holds a near-identical copy, and the key/value helper lowercases keys with std::tolower. The shared platform text library already offers equalsIgnoreCase and asciiLower, so the plan is to delete the local function and call platform::text::equalsIgnoreCase instead. I'd rather do that than move sameNoCase into a new test-only header, because the platform version is probably what production code already uses.

The replacement needs to behave the same for header names: equal length and ASCII case-folding. It is worth checking that it does not fold non-ASCII bytes differently, although field names are plain ASCII in practice. Once the helper is gone, <cctype> is no longer needed here, and the text header must be included. A test should pin that "Subject", "subject" and "SUBJECT" all return the same value, and that folded continuation lines are still joined.